The audio benchmark source has drifted from the project's formatting style. Several lines run well past the column limit: the hit-sound loader, the stereo spread helper, the clipping counter in the loudness report, the voice-start loop in the overlapping-hits benchmark and one of the sound-loading benchmark registrations. Running the formatter over the file produces a noisy rewrite, and any format check would flag it. Please bring the file back in line with the configured style so it formats cleanly. Nothing about what the benchmarks measure, report or load should change.

The file defines a cached decoded hit sound in HitSound, a SpreadPan helper that spreads pans from -1 to 1 across the voices, a Loudness struct whose Report writes clipped_pct and peak counters, and benchmarks such as BM_OverlappingHits and BM_LoadSound. Functionally these are fine. The problem is purely layout. A few statements were written on single long lines that exceed the project's line width, probably 100 columns judging by where the wrapped forms break. Examples are the make_shared call in HitSound, the ternary in SpreadPan, the clipped_pct assignment, the one-line for loop calling mixer.Start, and the gameover BENCHMARK_CAPTURE.

I want the output to match what the formatter itself would produce, not a hand layout of my own, so the next formatter run is a no-op. That means breaking after the assignment and nesting the make_shared arguments in HitSound, and putting the ternary condition on its own line with the two branches aligned under it in SpreadPan. In Report, the division breaks after the first operand, with the continuation aligned under the right-hand side. The for loop keeps its body unbraced and simply moves the mixer.Start call onto the next line. I am deliberately not adding braces there, because that would be a style change beyond wrapping. The gameover registration breaks after its name argument, so it matches the eight_channels_192k registration just below it.

I need to be careful that no token changes. That covers the path strings for hit.ogg and gameover.ogg, the kGameVolume and kRate uses, the voice % voices and voices - 1 arithmetic, the max with 1 that guards against dividing by zero samples, and the chained Unit(benchmark::kMillisecond) on the registration. Operator precedence in the rewrapped expressions is unchanged because only whitespace moves.

Other files may also need the same treatment. I should still check whether the rest of the benchmarks and sources were reformatted alongside this one. No new test is needed. The check that matters is that the file builds, the benchmarks produce the same counters as before, and running the formatter on the file leaves it untouched.